When a Q-N sequence starts, the windows are locked, but the discriminator panel is never told that Q-N is running. It should learn this at start and be released at finish, so it stays in step with the locked windows. A session without a discriminator must still work.

Right now `QnSequence::start()` and `finish()` lock only through `p_.windows.setLocked(...)`. Those window calls now go through the engine's posting to the windows, and the session checks intents against its copy of the engine's state. The `Zn4Panel` living in the engine has its own `setQnRunning`, but nothing in the sequence calls it. So the discriminator probably goes on acting as if no Q-N pass were running while the windows are locked.

I'll add one private helper that sets both together: first the discriminator's `setQnRunning` if `p_.discriminator` is non-null, then the windows' lock. Both start and finish will use it, so the two can never drift apart. I prefer this to setting the flag separately in each place, and to having the discriminator read the sequence's state. The null check covers setups without a discriminator. The header needs the declaration, and `Parts` needs a discriminator pointer wired in where the engine builds the sequence, which I still have to check.

Tests should pin down three things. After start, the discriminator reports Q-N running. After finish, it is cleared. With no discriminator, start and finish run cleanly.